When no printer is installed, the print window shows "Screen" where the printer would be, but the request record still says "Printer". A printer run in that state is still handed to the printer path, and it may offer a print dialog with nothing behind it. It should behave as the window shows: the report goes to the on-screen preview, and no print dialog appears.

Today PrintRunDriver::beginPrinting, in the non-file branch, maps request.destination directly. Printer becomes qel::report::Destination::Printer and everything else becomes Preview. It then sets askPrinter and calls runReport. Nothing checks whether a printer exists, so a request whose destination is still Printer takes the printer road. That can mean a print dialog. I could overwrite request.destination where the window builds the request, but the record deliberately keeps "Printer", and that choice should survive if a printer shows up later. So I resolve it at dispatch time. The mapped destination goes through a reachableDestination helper in qel::report, which falls back to Preview when no printer is installed. The file branch stays untouched.

The test forces qel::report::assumePrinterInstalled(false) and restores it with a qScopeGuard so later tests still see a printer. It counts calls to hooks.printDialog and runs a Printer request. Then it checks four things: the outcome is Delivered, the dialog count is zero, a preview was produced, and the preview has at least one page.